The orxa-host tool handles special outputs unevenly. Encoding from standard input ("-" as the input) should behave the way decoding from it already does. A full device such as /dev/full should fail with the system's reason, named by the output path exactly as the user gave it. A pipe reader that closes early should end the tool quietly, the way a shell user expects.

Today the test only checks that decoding from standard input matches decoding the file. Nothing pins down encode reading "-", and nothing checks what happens when writes fail. I want all three commands (decode -t raw, transcode, encode) to report a failed write the same way: exit status 1 and one line, "orxa-host: /dev/full: cannot write the output: No space left on device". That means reporting the system's errno text against the path exactly as given, not a resolved name or a generic message. The write path probably swallows or defers errors now, and flushing at close is probably where ENOSPC surfaces, so I still need to check that the final flush and close are checked too, not just the individual writes.

For a reader that goes away, I want plain SIGPIPE behaviour, not an error message. The shell then sees status 141 and stderr stays empty. The tool must not ignore SIGPIPE and then print an EPIPE message. In the tests, encode needs a WAV input, so I make in.wav from the sample first and reuse it. The stdin encode should match the reference raw of the sample.